At the counter, a sale of an article with no default warehouse, on a workstation whose "Almacén por Defecto" is empty or "0", ends up with a line that names no warehouse, so no stock goes down. Such a sale should take the shop's first warehouse instead. Parked tickets show only the sale's moment, not when they were parked. That moment should be stored and listed under an "Aparcado" column. A letter typed into a size cell should be refused right where it is typed, with the reason shown beside the cell in Spanish or Basque and no message box. The F3/F6 article search should be fully usable from the keyboard.

Today `TDM::almacenDefecto()` turns a setting of 0 into an empty QVariant. When neither the article nor the workstation names a warehouse, the ticket line is left with a null C_ALMACEN. Nothing in the stock then knows where the garment left from. I want that case to fall back to the lowest warehouse code in TALMACEN, which is `primerAlmacen()`. If the shop has no warehouse at all, the line should be refused with a message that points to Almacenes or the workstation setting, and should not be written without one. The unit test on the warehouse setting already covers "", "3" and "x3". What it does not cover is the whole path through the counter window.

For that path I add a demo test. From another workstation it creates warehouse 5 with a stock row for CAM001 colour 1 and clears CAM001's C_ALMACENDEFECTO. The till's TArticulo is then refreshed, because the article list is probably cached. For each setting ("0", "", "5") the test types the code, then the colour, then a size quantity of 2, and charges the ticket. It then checks three things: the ticket got a number, the line's C_ALMACEN is the expected one, and that warehouse's TA went down by exactly 2. I type the code on purpose and do not scan it, because a scan goes through the bar-code entry, which writes warehouse 1 and would hide the fallback.

For parked tickets, the listing in TFrAparcados orders by FECHAHORA, and that is the sale's moment, not the parking moment. The ticket needs its own FECHAHORAAPARCADO. The listing shows and orders by `COALESCE(FECHAHORAAPARCADO, FECHAHORA)`, so tickets parked before the column existed still sort sensibly. In the existing parked-ticket test I take a timestamp just before pressing AcDejarPendiente and one just after, each widened by a millisecond. The stored moment must fall between the two and must not be later than the final FECHAHORA. I also read the grid's second header from inside the TFrAparcados hook and expect it to be "Aparcado". That caption probably comes from the field's display label, which still needs a look.

For the size cell, I want the refusal to happen where the user types. A tooltip beside the cell with the reason is better than a message box or a silent drop, so the user does not lose the editor. Since the Basque fixture also needs it, I put it in a shared helper, `letraEnTalla`, that takes the expected text with a %1 placeholder. The helper scans a line, focuses the TA column and types 'a' on the cell. It then types '2' followed by 'b' inside the open editor. After each letter it checks `QToolTip::text()`, then checks that the editor still holds "2" and that no avisos were raised. I leave out 'x', because in a size cell it jumps to the price. Escape closes the editor at the end, so the ticket is left clean.

The article search test is table-driven over four cases. The first types a filter, presses Enter, then Enter again. The second uses arrow keys starting from the filter: the first Down goes to the first row, the second Down to the second row (CAM001). The third presses Escape. The fourth uses F6, and picking there must open the sizes window on SUD001. Both browse dialog names are hooked, because I am not sure which one F3 and F6 open. Keys go to whatever widget has focus, and the loop stops once the dialog hides.

Across all of these, the tests must also pin down that no unexpected message boxes appear. Each case runs in a fresh ticket, so one case cannot leak into the next.